Serve mode, and any run that never writes a PDF, still drags in Pango, Cairo and the rest of the PDF rendering stack, because the PDF writer links those libraries directly. We already keep the window toolkit out of headless runs by loading it only when it is needed. The PDF renderer should work the same way: loaded the first time a PDF is written, and absent from a plain `serve` process. That keeps the server's footprint and dependencies small and lets it run where those libraries are missing. The serve-mode tests should enforce this the same way they already do for the window libraries.

The PDF code currently includes cairo.h, cairo-pdf.h and pango/pangocairo.h. It also holds the Cairo surface and context owners, the GObject and font-description deleters, the page geometry constants, and makeContext/makeLayout. The executable therefore links against libpango and libcairo, and every process maps them, including `tarvik serve`. The window toolkit already lives in a separate tarvik-window module loaded on demand, and the test LoadsNoneOfTheWindowLibraries reads /proc maps to check that no window library appears. Nothing enforces the same for the PDF stack, and so far nothing could.

My plan is to move the Pango/Cairo rendering into its own module and have the PDF writer reach it through core/module.h and a small tools/pdf_module.h interface. layoutText stays where it is, because it only cleans text and needs no Pango. I prefer this to lazily dlopen-ing libpango by hand from the writer. The project already has a module-loading path with its own error reporting for the window, and one mechanism is easier to reason about than two.

A loadable module raises the question of where it is found. Tests and benchmarks don't run from beside the program, so I want a TARVIK_MODULE_DIR setting that says where modules live. pdf_bench sets it to TARVIK_BUILD_DIR without overwriting an existing value, since the renderer is built beside the program and not beside the benchmarks. IsolatedAppDir strips every TARVIK_ variable except TARVIK_SOURCE_DIR so tests see a clean deployment. It must keep TARVIK_MODULE_DIR as well as TARVIK_SOURCE_DIR, because both describe the harness and not a deployment. Otherwise every PDF test would lose its renderer.

The variable has an edge case. WithoutAUsableWindowModuleTheWindowFallsBackToServeMode copies the program into a temp dir and puts a broken or missing tarvik-window.so next to the copy. If TARVIK_MODULE_DIR from the harness reached that child, the loader would find the real build-dir module and the fallback would never trigger. So that test passes TARVIK_MODULE_DIR as empty, and I need to make sure the loader treats an empty value as "look beside the executable". That needs checking in the loader itself.

For the tests, I'll extend the library list in LoadsNoneOfTheWindowLibraries with libpango, libcairo and tarvik-pdf, and update its comment to cover the PDF renderer too. This pins down that serve mode never maps them. Existing PDF output tests should keep passing unchanged through the module, which shows the rendering itself did not change. I'll also rewrap a few overlong lines in the serve test and the zip builder while I'm in these files.